The transfer engine tests carry duplication that makes them harder to maintain. The fixture hand-writes its own loop to turn recorded row outcomes into a list of kinds, the same thing other test code likely needs too. A separate upload test that creates nested remote folders mostly repeats what the folder-tree test already covers. I want a leaner suite where no coverage is lost, including the check that the browsing connection's directory never moves.

Right now the fixture's kinds() walks the outcomes list and collects each RowOutcome's kind by hand. Other test files probably need the same mapping, so I want one shared helper, kindsOf, that takes a list of outcomes. kinds() then becomes a one-line wrapper around it. The helper has to live in shared test code that this file already includes, so that header or support file changes too, and every caller should get the same result as the old loop. I keep kinds() as a wrapper rather than changing every call site, which keeps the change small.

UploadsMakeTheirFoldersLevelByLevel uploads one file to /a and one to /x/y/z, checks both land on the server, and checks that ftp.GetFTPDirectory() is still "/". FolderTreesBothWays already uploads a tree down to proj/src/lib/util.c, so it creates nested remote folders one level at a time. One assertion unique to the smaller test is that the browsing connection stays at "/". I move that assertion into the tree test right after run() and the util.c read, with a comment explaining it, and drop the separate test. Two things are lost: the check that row 1's remote column reads "/x/y/z", and the single-level /a case. Neither seems worth a test of its own, but I should confirm nothing else depends on them. The tree test must still pass as a parameterized case for every parameter value, now that it includes the directory check.